The editor has no way to take back a change. Flipping "Bring to Front" or "Transparent Background", toggling the star, text or shadows, moving a slider, picking a font or typing a caption all change the design permanently, so one slip means redoing it by hand. Each such edit should become a named step that Undo and Redo can reverse. The main window also needs three smaller things. Screen readers should be able to identify the tool buttons and the preview. A Copy Picture menu item should work. Dragging on the preview with the middle button should drag the exported file out of the window.

Right now the main window changes `Settings` directly. The Bring to Front and Transparent Background menu items each have their own lambda that calls `Settings.SetSwitch` with the negation of a specific field, `Settings.TextFront` or `Settings.Transparent`. The star, text and shadow toggles call `Settings` directly too. The `ParameterPanel` is built from only the settings, the dialogs and `dlgAnim`, so slider drags and caption edits also write into `Settings` with nothing in between. Nothing keeps the state from before a change, which is why undo cannot work.

I'm adding a `History` member that holds a reference to `Settings`. It is declared right after `Settings`, so it is constructed before the constructor body runs and can be handed to the panel. Every edit a user makes goes through `History.Record(name, change)`, where the name is the label an Undo item would show. I wrap the change at each call site instead of having `ShapeSettings` record itself. That keeps internal and programmatic updates out of the history, such as the caption field echoing a loaded design. The panel skips recording in that case, while `showingCaption_` is set.

For the two menu switches I replace the pair of hand-written lambdas with one small helper. It takes the action, the `Switch` and a display name, and reads the current state through `Settings.SwitchOn(which)` rather than naming a field. That way both items share the same record-and-flip code. The inner lambda captures by reference, which is fine only if `Record` runs the change at once and does not store it. I should confirm that when I write `UndoHistory`. The undo and redo actions themselves get wired in a separate `ConnectUndo()`, called right after `ConnectMenus()` so the menus already exist. `History.Clear()` has to run when another design is selected from the combo box. Otherwise undo would reach back into the previous design.

Drags need different handling. A press on the preview with the left button begins "Move Shape" and one with the right button begins "Move Caption". The release ends the step, so a whole drag undoes as one step and not as many moves. The left-button path still shows the delay warning and grabs the mouse afterwards. The middle button is why the preview's `MouseDown` now has to pass the position. The middle button stores its press point in `dragOutFrom_`. Once the pointer has moved past the start-drag distance, the file from the last export is dragged out. Releasing any button resets that stored point, and `History.End()` runs on every release. I need to check that an `End` with no matching `Begin` does no harm, for example after a middle-button drag.

For accessibility, each tool button calls `MakeButton` with its tooltip as the name, and `SwitchChanged` now reports on or off as its value. The preview gets the accessible name "Preview", and its value is set to the design name when a design is chosen. I also connect the Copy Picture menu item to `mnuCopyPicture_Click`.

Tests should cover several cases. Triggering Bring to Front or Transparent Background and then undoing should restore the switch, and its checked menu state should follow. A left-button drag from press to release should undo as a single step. Choosing another design should leave nothing to undo. A middle-button drag shorter than the start-drag distance should neither start an export drag nor add a history step.